The source tree is one flat pool of headers, and the namespaces do not say where code lives. Includes such as "Firebird.h" or "UDatacliente.h" give no hint of which layer a header belongs to. The names mislead as well: the data module sits in core, the dataset framework is called data, and the Firebird and system wrappers use abbreviations (fb, sys). I want includes written as paths from the project root, and namespaces that match the layers: firebird, system, dataset for the framework, and data for the data module. This keeps dependencies readable as the project grows.

The app server's source includes its neighbours by bare name: AppServer.h, Dispatcher.h, Firebird.h, IniFile.h, UDatacliente.h, VersionInfo.h and Wire.h. It uses fb::ConnectParams, fb::Attachment and fb::Error to check the database user and to connect the providers. It reads its settings through sys::IniFile, and it publishes providers by building a core::TDatacliente and walking its chains of data::DataSet and data::LocalProvider. None of this shows the layering. The remoting pieces, the Firebird wrapper and the system helpers all look like peers of the data module.

I am moving the headers into folders by layer: appserver, platform/remote, platform/firebird, platform/system, platform/ui and data. The includes then become root-relative paths such as "platform/firebird/Firebird.h". I am also renaming the namespaces to match. fb becomes firebird, sys becomes system, the dataset framework goes from data to dataset, and the data module takes over data from core. An alternative is to keep the flat includes and just add search paths, but that hides the layer again, which is the thing I want visible. Shuffling the old data name onto the data module is the risky part. Any leftover data::DataSet would now resolve to the wrong namespace and fail to compile, so the compiler catches those for me. Also, inside namespace vitaro, system:: stays unqualified in code such as the test's system::Decimal; I should probably check that it doesn't collide with anything in the global scope.

This file needs no behaviour change. Settings::read, checkDatabaseUser, start and the publishing loop keep the same logic and the same messages, and only the qualified names change. Every other user of these headers has to move in step. That includes the app server tests (TstAppServer, TstNumberedTransactions), whose using-declarations switch to data::TDatacliente and dataset::DataSet and which now catch firebird::Error. It also includes the remote benchmark, which pulls in tools/vitaro-admin/AppServerUser.h, bench/BenchSupport.h and db/Schema.h. The build files will need the new include root and the moved sources. I still need to look at those.

For verification, the existing suites are the check. If publishesEveryProvider, the numbered-transaction tests and the logging tests pass unchanged apart from the renamed names, that shows the move preserved behaviour. A clean build with no stale flat includes left anywhere shows the move is complete.